PNG encoding only works through a hidden per-thread cache, and every call can allocate: the output vector grows as bytes are appended, and running out of memory surfaces only as a bare "false". The frame pipeline wants each worker to own its encoder, learn up front how many bytes a frame can take, and reserve that once, so that steady-state encoding allocates nothing and can fail only when compression itself fails.

Today EncodePng keeps a thread_local PngScratch that holds the RGB picture, the filtered rows and a libdeflate compressor. If the compressor could not be allocated, every call returns false. Callers cannot see this state, cannot size their buffers, and cannot tell a memory shortage from a compression failure. EncodeFrame, which dispatches on FrameFormat, also ties this header to tools/frame_args.h. I want to expose the scratch as an owned object, a PngEncoder class built on a pimpl Scratch so that libdeflate stays out of the header. Its constructor throws std::bad_alloc when the compressor is missing. MaxBytes returns the fixed PNG overhead plus libdeflate_zlib_compress_bound on the filtered size. With that much spare room in `out`, Encode appends without allocating. The encoder is non-copyable because it owns a compressor.

I am keeping EncodePng as a thin wrapper over a thread_local PngEncoder and turning its bad_alloc into false, so simple callers behave as they do now. I am dropping EncodeFrame and the frame_args include; the worker code probably picks the format itself and must be updated to hold one encoder per worker, reserve MaxBytes in each slot, and report "cannot compress" rather than out of memory. The overhead constant has to match exactly the chunks Encode writes: the signature, IHDR, IDAT framing and IEND. A test should check that encoding into a vector reserved to MaxBytes never reallocates and that the output size stays within MaxBytes.